The per-row engine builds and passes a full row description to the observation tools inline, inside its hot path. Even when no tool is enabled, this code bloats the row engine and can change what the compiler generates for it. Rows should still be shown to active tools exactly as they are now. The engine's hot code should stay the same as a build without tools.

In kmrsim_group_engine, when observers_active is set (already marked unlikely), the row builds a large aggregate inline. It holds dest, the element sizes of D and Src, row.L, A and B, the vector-ness of each operand taken from c.form, whether B is read, whether a flag decides the result, c.masked, c.acc and row.dest_flags. That aggregate is then handed to observe_row. The [[unlikely]] hint only moves the branch. The construction code still sits in the function body and can affect register allocation, inlining budget and code layout for every row, tools on or off.

I'll move the construction into a static member, marked gnu::noinline and gnu::cold, that takes dest, A, B, the instr_ctx and the row_ctx. The call site shrinks to a single call behind the same guard. I'm keeping it inside the engine template so it can still see D, Src and S, rather than pushing templated logic into observe_row itself. The fields passed must stay exactly the same, including how the flags are combined. A test should check that observers receive identical row records, masked and accumulating cases included. Generated code for the row engine is worth comparing by hand.